Today, once the process as a whole has hit its backstop of abandoned calls, every owner's stoppable calls are refused, including owners that hold none of them. One busy owner can therefore shut out all the others, even though the docs promise that another owner's abandoned calls never refuse its calls. Separately, many stops landing at once can abandon far more of an owner's calls than its limit allows, and each one pins a thread. The wanted outcome: an owner holding no abandoned calls is never refused, and an owner's abandoned calls stay within its limit however many stops land together.

Right now `at_bound` refuses an owner's call when the owner has `max_abandoned_calls()` abandoned calls running, or when the process has `kMaxAbandonedCallsInProcess`. The second test ignores who holds the calls, so one owner's pile-up refuses everyone. A stop that finds its call running always walks away. So when twelve calls of one run are stopped together under a limit of 3, all twelve become abandoned. The old test records exactly that, with the owner refused afterwards. The limit is only enforced on new calls, never at the moment of abandoning, so the number of threads stuck calls can pin is not really bounded per owner.

I want the process backstop to apply per owner. Once the process reaches `kMaxAbandonedCallsInProcess`, an owner is refused only if it already holds its share. That share is the backstop divided among the owners holding any, with a floor so it never shrinks to nothing. This needs a count of holders in `Calls`, kept under the mutex like `abandoned`. I would rather reuse the share rule than invent a second one, since the hook executor describes the same idea for its threads. That helper is probably the one to use, but it still needs a look. The lock-free fast path in `at_bound` stays, and the decision is made again under the mutex.

For stops falling together, the other option would be to refuse after the fact, but an abandoned thread is already lost by then. Instead, a stop that finds its call running while the owner is at bound waits for the call. It stops waiting when the call finishes, reporting Finished, or when one of the owner's abandoned calls ends and there is room to walk away. For that I need a list of waiting calls, a `room` flag per call, and a periodic recheck (`kLookForRoom`) as a fallback. The fork handler must reset the holder count and remake the waiting list in place without allocating. There is one edge case: a thread serving an io_context (an engine worker or the async I/O thread) must never block, because other runs depend on it. Such threads walk away anyway, so an owner can exceed its limit by at most one call per such thread. SignalsOnly runs keep running on the caller. The header comments on `AbandonedCallsError`, `call_unless_stopped` and `kMaxAbandonedCallsInProcess` need rewording to match.

Tests should pin down three cases. First, with limit 3 and twelve calls under one stop, exactly three are abandoned and the rest finish once the gate opens. Second, an owner holding none is neither refused nor kept waiting while others fill the backstop. Third, a waiting stop walks away once an earlier abandoned call ends. Test helpers that reliably produce an abandoned call, and that count call outcomes on separate threads, will make these robust on loaded machines.